Labels whose words are set apart by runs of spaces, such as "1速       2速" in a narrow box, do not break the same way on every platform. On Windows nothing breaks them for us, and wine even splits "1速" itself. On GTK the text is broken at the spaces, but the label still wraps, so in a larger face its lines get broken again. Such labels should break into the same lines everywhere, with those lines kept as they are in a larger face, as they are on Windows.

Today the GTK `WrapLabelText` turns on line wrapping with `PANGO_WRAP_WORD_CHAR`. When the text holds two spaces in a row, it also sets the drawn text to what the file-local `BreakAtSpaces` gives for the label's width. That helper measures with the parent's text extent and lets a run of spaces that does not fit behind a word become its own line. But Pango keeps wrapping on top of those breaks, so a larger face re-wraps lines the helper already settled. On Windows, `WrapLabelText` does nothing at all, so the two platforms cannot agree.

I will move `BreakAtSpaces` into a shared platform header so both sides break the same way. On GTK, a text with a double space will have wrapping turned off, get the broken text, and return early. Only texts without such runs keep the word/char wrap. The `fixedText` early return still comes first. On Windows, I will break the same texts and set them with `SetWindowTextW`, after replacing `\n` with `\r\n`. The control's label stays as the template has it; only the drawn text changes. Leaving wrapping on and breaking by hand is what goes wrong now, so breaking by hand only is the point.

Once the window text differs from the label, the Windows `DrawnWords` has to read the text back from the HWND rather than from `GetLabelText`. It also has to treat `\r` as a separator, or word rectangles will be off. A test should check that "1速       2速" in a narrow box draws as 1速, a blank line, and 2速 on both platforms, that a larger face does not re-break those lines, and that `GetLabel` still returns the template text.